The main window's documents and executions tabs each have a search area, but it is only an empty placeholder. Users cannot filter either grid by criteria such as the subject's name. We need real search bars in both group boxes, each tied to its own dataset. Running a search should fill the grid and move focus to it. Each bar's buttons should be usable only on its own tab. Find should land in the first search field, and result counts should refresh when the status filters change. Saving searches is not supported yet, so that button should stay disabled with an explanation.

Today the two search group boxes in the window hold placeholder widgets, ui->fraTMRDocsSearch and ui->fraTMRExecsSearch, and nothing else. actFindExecute shows the search area and then walks the focus chain to the first focusable widget inside the current search group. The existing test gets around the empty group by putting a bare QLineEdit straight into the documents placeholder. Nothing connects any search input to the documents or executions datasets, so no search can actually run.

The module's own search frames don't exist yet. Rather than have the window build them itself, I'll add a SetSearchFrames entry point that takes two TfraDAVSearch instances, and the window owns them from then on. That lets tests pass a small one-field frame, and later the real frames can be handed in the same way. For each frame I replace the placeholder in its parent's layout and delete the placeholder. I point the ui pointer at the frame and give the frame the placeholder's object name, so lookups by name keep working. Then I call SetDataSet and InitializeDataset with m_environment.documents() or executions(). OnSearchComplete moves focus to the matching grid through a pointer to member, so one lambda can serve both tabs. The frame's buttons get the wording this program uses: Search, Clear and Save Search. I hold the frames in QPointer members so that a frame destroyed later doesn't leave a dangling pointer. The header's accessors fraTMRDocsSearch and fraTMRExecsSearch return those members.

Button state belongs in pcTabsChange, which already decides what is enabled per tab. Apply and Clear All are enabled only on the frame for the current tab. Save is held behind a new SavedSearchesAvailable constant, set to false, next to the other feature constants, and it gets a tooltip saying saved searches are not available in this version. I look the buttons up by object name with findChild and skip any that are missing, because subclasses may not provide every button. The helper returns early when a frame is null, since pcTabsChange runs before SetSearchFrames is ever called. SetSearchFrames calls pcTabsChange itself once both frames are in place.

applyStatusFilters reopens the datasets, and that changes their row counts, so after reopening I call UpdateResultCountDisplay(true) on each frame that exists. actFindExecute picks the frame that matches the current tab and calls FocusFirstSearchField. It falls back to the old focus-chain walk only when no frame has been set, so the window still behaves sensibly before the frames arrive.

For saved searches later on, I'm adding OpenDocumentsSearch and OpenExecutionsSearch slots. Each shows the search area and passes a state string to SetSearchString. Nothing calls them yet apart from whatever eventually offers saved searches.

Edge cases: each placeholder must have a parent with a layout, otherwise replaceWidget has nothing to work on. I'll need to check the .ui file to confirm both group boxes have one. The dataset SQL in the test environment probably needs &FILTERS on a line of its own so the filter text gets substituted cleanly. The test should install a name-only frame through SetSearchFrames and check that fraTMRDocsSearch() returns it. It should run a search and check that the grid fills and takes focus. It should check that Space typed in the search field is still typed there, while the grid's find still works. It should check that the buttons enable and disable as the tabs switch, and that Save stays disabled.